The spoken-text mapping source does not match the project's formatting style. One line runs past the column limit, and two statements are wrapped differently from how the formatter would lay them out. Other sources in the project are being brought into line as well. I want this file to match that house style so that later edits do not produce unrelated whitespace churn. Behaviour must not change.

The file has three spots that the formatter would lay out differently. The first is the lambda passed to std::all_of in IsAscii, which sits on one line that runs a few columns past the limit, probably about 100 columns judging by the other sources. The second is the QString initialiser in TSpokenTextMap::Build, which wraps at the ternary's colon. The formatter prefers to break after the equals sign and keep the whole ternary on the next line. The third is the while condition in CharPosition, which is split over two lines even though it fits on one. I am only moving whitespace and line breaks. I am not touching the UTF-8 continuation-byte check, the kResyncWindow lookahead or the decoding, and I am not rewording any comments, so the character positions come out the same.

I am not hand-tuning these places to my own taste. I would rather the text be exactly what the formatter emits, so that running it again produces no changes. The same pass reindents access specifiers, sorts includes and expands one-line function bodies in other files. No new test is needed for this file. The existing tests of Build and CharPosition, including the cases with non-ASCII lines and offsets that fall inside a multibyte character, should pass unchanged, and that is the check that matters.